When two saves write texture copies into the same folder at the same time, one save can adopt a file that the other has just placed at its name. If the first save is then abandoned, or its commit fails before it puts any file, it removes that file, and the second save is left pointing at a copy that no longer exists. Until its save commits, a placed file must not look like a file that others can reuse. Rolling back a save must never remove a file that another save may already count as its own.

Today PlaceNew writes the new file to a temporary, links it to its target name with LinkNew (or renames it there where hard links are missing), and then at once unlinks the temporary if it still holds the same device and inode. From that moment the placed file has a single link, so it looks like any finished file of the user's own. The texture copy code reuses an existing file whose bytes match the image. It has no way to tell a copy that is committed from one whose save may still be rolled back. Remove, and UnlinkNew on a failed or refused placement, will later unlink the name. If another save has adopted the file in the meantime, that save loses it.

My fix is to let the link count carry the information. When linked, the temporary's name stays as a second link until the commit. I keep it in a new field of Entry, mHeldPath, which I fill by swapping it out of mStagedPath in PlaceNew before the target path moves in. KeepPlaced, which runs once the commit is done, unlinks that held link after checking device and inode, and clears the paths. Only then does the file reach one link and become available to others. Because it now does file-system work, it also preserves errno as Remove already does. On the copy side, LookAt treats a file with st_nlink other than 1 as taken. The docs on the header and on the texture copy class must say this.

Rollback has to hold to a matching rule: remove a placed file only while the held link still points to the same inode. If it does, no save can have adopted the file, since they all reject files with two links. In Remove for ePLACED I unlink the name first and the held link second. The other order would leave the name with one link for a moment, and a concurrent save could take it. After that I clear both paths, so the generic removal that follows does not touch the file again.

UnlinkNew gets the same rule. In the linked case it removes the target only when the temporary still holds the inode. The renamed case has no second link: as soon as the rename lands, another save may take the file. So I stop trying to rename it back or unlink it, leave it where it is, and drop it from the set by clearing mStagedName and mStagedPath and setting mHasNew to false. The header gains HasNew() so callers can see that the temporary is gone and that no further name can be tried with it. A placed entry without hard links ends up with an empty mHeldPath, so Remove leaves it in place as well. This is the cost of such file systems, and I document it.

Edge cases to keep in mind: the held link may have been replaced or removed by someone else, which the inode check covers. A failed lstat must also count as "not held". The file at the name may no longer be ours, which the second inode check in Remove covers.

A test should run two saves into one folder, using the hook in the copy code that fires right after a copy is linked. While the first save's copy is placed but not committed, the second save must pick another name. Then abandoning the first save must leave the second save's copy intact. After a commit, the copy must have exactly one link and be reusable. On a rename-only path, a refused name must leave the file in place with HasNew() false.